Scaling a bar's local load, meaning multiplying every force or density by a factor, only works inside the class that merges the loads a bar carries. The new staging (phasing) work has to scale whole case results, and that includes the loads listed on each bar. It needs the same operation for point, patch and cubic loads. Today it would have to copy this logic. The operation should be available next to the load types, so both places share one definition.

Today `CarriedLoads` has a private static helper, `scaled`. It copies a `BarLocalLoad` and multiplies the values of whichever variant it holds: the point force, both ends of a patch (`w1` and `w2`), or every axis of a cubic load's `density`. It is used only when a load position first appears in `where_`. Later loads at the same position are added with `add_scaled`. The phasing code needs this same operation for a different job. When it scales a `CaseResult` by a factor, it has to scale each bar's `local_loads` along with `f_local`, `d_local` and `span_load`. Otherwise the loads drawn along the bar would disagree with the scaled end forces.

I'll move the body unchanged into a free function, `scaled_load`, in the `brq_analysis` namespace, outside the anonymous namespace. I'll declare it in the header beside `BarLocalLoad`. `CarriedLoads` then calls it. I won't write a second copy in the phasing file, because two versions would drift apart as soon as someone adds a new load variant. The `else` branch still assumes `BarCubicLoad`. That stays correct only while the variant has exactly these three alternatives, so a fourth alternative would need this function updated.

The behaviour of `CarriedLoads` does not change. A test should check that `scaled_load` multiplies each variant's values by c and leaves the positions alone. It should also check that scaling a case result by a factor scales its `local_loads` to match.